Waiting for an image write to finish is unreliable in two ways. The wait charges no-progress against the write by sampling the write pointer on a fixed sleep. So a writer that simply did not get scheduled for a while looks stalled, and the write is reported as timed out. Separately, nothing stops the memory handed to the board's image writer from being freed while the writer is still reading it. We want timeouts to reflect real lack of progress. Releasing a buffer must also never race a write that is still reading from it.

Today WaitWriteDataOver loops on IMG_WritePDIsOver with a budget of kPollBudget. Each turn it reads IMG_GetMemWrtAddress, charges kNoProgressCharge when the address equals the previous reading, and sleeps kPollMs. Progress is judged by wall time and a register snapshot. If the thread pushing pieces to the board is starved, a few unchanged readings across sleeps burn the budget, and a healthy write is declared timed out. _WritePrintData returns as soon as IMG_WriteImgMemory accepts the buffer, and nothing records that the board is still reading `data`. Whoever owns that memory can release it mid-write.

For the wait, I'd rather pace on the writer's own reports than on time. IMG_WritePDProgress gives a report count and the bytes sent, and with wait set it blocks until the next report. I snapshot it once without waiting, then each turn waits for a report. I charge the no-progress penalty only when the call succeeds and `sent` did not move, which covers a refused piece or a lost link. Every turn still decrements the budget, so the loop stays bounded. A slow but moving writer now never pays the penalty. The fixed sleep and its constant go away. The rule that a write finishing after the budget ran out still counts as timed out stays as it is.

For the memory, I record a lease on the range right after IMG_WriteImgMemory succeeds. There is one per process, since the board runs one image write at a time. The wait drops the lease when it sees the write over. A timed-out wait leaves the lease in place, because the writer may still be reading. I add EndWriteLease(begin, bytes) for code that is about to release memory. If there is no lease, or the range does not overlap it, it returns. A null begin means end whatever lease exists. Otherwise, if the write isn't over, it calls IMG_AbortWritePD. It then waits on progress reports until the write is over or a report call fails. The writer only notices the abort after its current piece, so returning right after the abort would still be too early. ForgetWriteLease clears the lease without touching the device, for paths that know the write is already done or moot.

The lease sits behind a mutex that I keep as a leaf: only device calls happen under it. Blocking on progress while holding it is acceptable then, because nothing under it takes another lock. The overlap test compares half-open ranges. Adjacent buffers must not abort the write, while any shared byte must.

Callers that free image buffers still need to call EndWriteLease before freeing. I haven't traced all of them yet, and that needs a look. kUnreadableAddress and the address reading stay for the code after the wait. They just no longer drive the loop.

The scripted fake needs IMG_WritePDProgress playing `sentReports`, repeating the last value once they run out, and counting waits. Tests should pin down several cases. Steadily rising sent values with many not-over answers must not time out. Repeated equal values must exhaust the budget quickly. An overlapping EndWriteLease on a running write must abort once and return only after the write is over. A disjoint range must neither abort nor clear the lease. A write already seen over must clear the lease without aborting.